The support containers and pools still carry a leftover "z" prefix: zPool, zObjectPool, zArray and zSortedTable, in headers named after them. Callers should use plain names, so the prefix no longer stands out against the rest of the codebase and new code stops repeating it.

This file keeps the tree links in a pool. NodeLinkPool() returns a static zObjectPool<NodeLink> that is never destroyed, built with kLinkChunk and kLinkInitial, and FreeChain empties a chain by pulling links off a vector until it is empty and handing each back to that pool. The header moves from support/zPool.h to support/RecordPool.h. Its classes become RecordPool and ObjectPool. "Pool" alone is already the name of the accessor that returns the raw pool, so the new name says what the class holds: fixed-size records. The typed template takes the plain ObjectPool. Here that means fixing the include, the return type of NodeLinkPool, the reference in FreeChain and the static allocation. No behaviour changes.

The forward declaration and the NodeLinkPool prototype in the NodeLink header have to change with this file. So do VarPool, Var::ReleaseTail, the other files that include zPool.h and the benchmark that reads VarPool().Pool(). In the container tests the zArray and zSortedTable names need the same treatment. The build tells me if a reference was missed. The tests only need their names changed, since what they check is unaffected.